The screenshots saved for each workbench tab look poor. Panels that read from the sensor only on request are captured empty. The window is taken at whatever size it happens to have. The tab images have bare names that are easy to confuse with other pictures in the folder. The pictures should show real sensor contents at a consistent size, under clearly prefixed names.

Right now saveScreenshots walks the tabs, sets each one current, lets the window settle and saves a PNG. The file name is the tab title with '&' stripped, lowercased and spaces turned into hyphens. Nothing fills a read-on-request panel first, so those pictures show blank fields. The window is also captured at its current size, which varies from run to run. I'll resize the window once, to 1100 by 800, before the loop. I'll also prefix the tab file names with "workbench-". The dock pictures go through the same fileName helper, so I need to check whether they should pick up the prefix too, because the header comment describes them as still named after their title.

For the panels, I'll find every QPushButton in the tab whose text starts with "Read" and is enabled, click it, and only then settle. That relies on a click returning only once its read has ended, and on reading never changing the sensor. Both are worth a look at each panel before I trust them. Skipping disabled buttons covers the case where no sensor is connected. I could instead add a hook on each panel, but matching the button label keeps the panels untouched. The header comment has to mention that Read is pressed. A test should check the new file names and that a Read-driven panel is filled when its tab is captured.